Several files in the progress-history area no longer match the project's formatting style. The history-texts test, the progress window, the headline code and the progress window test all have hand-wrapped lines where the formatter would break them differently. At least one line in the headline code runs well past the column limit. Left alone, every later edit to these files picks up unrelated formatting churn, which makes reviews noisier. The goal is to bring these files into line with the formatter's output without changing any behaviour or any expected value in the tests.

In the history-texts test, the expectations were wrapped by hand. The `periods` vector puts two `Period` entries on its first line. The `ProgressPlot` literal in `TablePlotsBySessionAndByDay` breaks after the labels and again between the "Playing" and "Betting" lines. The `ErrorRatePlot` expectation spreads its `PlotLine` vector over two lines. In `DrillPlotsByDay`, the `CountingTimePlot` expectation is split in a similar way. The formatter would lay all of these out differently, so running it over the file produces a diff on every run. The other files have the same kind of drift. `ProgressWindow::Refresh` and `ShowHistory` contain ternaries and calls broken earlier than needed. The lambda in the `anyHands` computation sits in a hanging layout. In `ProgressHeadline`, the return expression has one line that overflows the limit.

The fix is to let the formatter decide the layout and leave it there. I won't pick a "nicer" manual wrap, because a hand-tuned layout is exactly what drifted in the first place. The formatter's choice also keeps future diffs minimal. For the test file, that means one `Period` per line in `periods`, the `ProgressPlot` literals packed onto fewer lines, and the `ErrorRatePlot` check opened with a bare `EXPECT_EQ(` so its arguments fit. The values stay the same: 80.0, 90.0, 25.0, 10.0, the `std::nullopt` gaps, and the "Dec 13"/"Dec 15" labels.

Some layouts need care. In the progress window test, the `preparedShoe` initialiser relies on trailing `//` comments to keep one round per row. The formatter should keep those rows and only realign the comments, and I should check that it does. Separately, the playing drill's Hands menu item "My &Mistakes" becomes "M&y Mistakes". That changes behaviour, not just layout. Its mnemonic probably collides with another item or menu using M. I should confirm that no other entry already uses Y, and that nothing looks the action up by its text rather than by `mnuFromMistakes`.

No new test is needed. What matters is that the existing history-texts, progress window and drill tests still pass unchanged. A second formatter run over these files should then produce nothing.